The sample-button test does not reliably build, or it checks the wrong thing. Its expected list of started programs is written in a way that the compiler can read as a plain string list instead of a list of command lines. The assertions should compare against an unambiguous list of argument lists.

The test records each launched command as a QStringList in `i.p.startedPrograms`, so that member is a list of string lists. The expected value is built with class template argument deduction. With `QList{started}`, a braced list holding one element that is itself a QList makes the compiler prefer copy deduction. It then yields a `QList<QString>`, a copy of `started`, rather than a one-element `QList<QStringList>`. QCOMPARE then gets mismatched types and fails to compile. The second form, `QList({started, started})`, probably depends on how a given compiler deduces from a braced list inside parentheses, so it is fragile too.

I will spell out `QList<QStringList>` in both places rather than lean on deduction. That removes the single-element trap. The two-element braced form has a top-level comma, which the preprocessor would split into separate QCOMPARE arguments, so that expression needs its own outer parentheses. The assertions should still check that one click starts exactly `started` once, that a second click starts it again, and that the sample database is not rebuilt.